The telemetry tests are harder to read than they need to be. The running-means test spells out every complete exercise visit as the same three steps (start, move the clock on, finish), so the few calls that deliberately break that pattern are hard to pick out. The file-reading test fetches a data column only to compare it once. The upload test checks the launch count in the sent document, which its other checks probably already cover. The tests should stay just as strict while being shorter, so each check's purpose is obvious.

In `runningMeansCountOnlyCompleteVisitsAndTheFileKeepsThem`, each complete visit is written out as `ExerciseStarted(trainer, quiz)`, then `now += ms`, then `ExerciseFinished(score)`. This happens for trainer 1's visits, in every pass of the loop that fills the quiz history past `TrainerUsage::HistoryLength`, and for the single visit to trainer 2. The test is about telling complete visits from incomplete ones, yet the stray `ExerciseFinished(1.0)` calls with no start before them sit among identical triples and are easy to miss.

I'll put the triple in a local lambda that takes trainer, quiz flag, duration and score. It captures the telemetry object and the clock by reference and is defined right after the object is built, so both parts of the test can use it. A shared file-level helper would need the telemetry object and the clock passed in, and nothing outside this test needs it. The lone `ExerciseFinished(1.0)` calls stay as they are, because they are the incomplete visits the test is about. The reference and settings sequence also stays explicit, since it advances the clock between two other calls. The order of calls and the clock values must match exactly, or the stored durations and means would shift.

In `readingFiles`, `appLaunchCount` is fetched into a local and used once in a `QCOMPARE`. `QTEST(c.appLaunchCount, "appLaunchCount")` does the same comparison without the extra variable. The column name must match the one in the data function, and the column's type must match the type of `c.appLaunchCount`. I still need to confirm that field is an `int`, or `QTEST` fails at run time. The other fetched values are used in more complex expressions, so they stay as `QFETCH`.

The upload test already compares the request body and the saved file against the same document, so the body is pinned byte for byte. The extra `contains("appLaunchCount=\"1\"")` check only repeats one attribute of that document. Launch counting is probably covered more directly by the file-reading cases, so I'll remove it. I should confirm that some other case still checks the count after a first launch.

I'll also remove the comment on `Last`, since its name and the single line of its body say what it does. After these edits the tests should check the same facts as before. Every earlier assertion stays except the redundant `contains`. Both tests should still pass unchanged, and each compared value should still fail if I deliberately change it.